When a UI test's wait times out, the failure gives no clue about which wait it was or where in the test it sat. The fixture wrappers around `settle` and `stepUntil` should let a test name its wait and carry the call site through to the shared helpers, so failures point at the right spot.

Today this fixture's `settle` takes only a predicate and forwards it to `qptest::settle`. Its `stepUntil` takes a predicate and a `dt` defaulting to 0.04f. Neither wrapper can pass a `qptest::WaitSite`, so any site the shared helpers could report is lost at this layer. Other fixtures are getting the same treatment, and some tests pass a string such as "the pairing frame" straight into `stepUntil`. The wrappers therefore have to accept a site and forward it unchanged.

The hard part is `stepUntil`. If I simply add a site parameter after the defaulted `dt`, then a call with a predicate and a string cannot skip `dt`. So I split it into two overloads. One takes a predicate and an optional site and calls `qptest::stepUntil(done, site)`, which leaves the step length to the helper's own default. It probably still matches the 0.04 s that the comment further down describes, but I need to check that. The other takes an explicit `dt` plus an optional site. A default-constructed site keeps every existing call compiling. A test should pin down that a named wait which times out reports its name.